The encoder test helper header only declares its helpers: running the encoder with a given standard input and capturing its status, output and error text; reading a whole temporary file; and capturing what a shell command prints. A test that includes the header and calls them still needs their bodies from some other source in the build, probably leaving link errors or extra build wiring for every test target. The header should be self-contained, so any encoder test can include it and use these helpers with nothing else to add.

Right now `Encode`, `ReadAll` and `Shell` in `sw::test` are bare declarations. Their definitions probably live in a separate source file, which every test target has to compile or link. I want the header to carry the bodies itself, marked `inline`, so that including it from several test files does not break the one-definition rule. Whatever source now holds the definitions, and any build entries naming it, still need a look and probably have to go, or they will clash with the inline ones.

`ReadAll` comes first because `Encode` uses it. It rewinds the stream and then reads it in 4096-byte chunks until `fread` returns zero. `Encode` opens three `tmpfile` streams for input, output and error. It writes `input` into the first and rewinds it, then calls `EncoderMain` with the args, the streams and the picture and sheet writers. It stores the status, reads back the output and error text, and closes all three. An empty `input` leaves standard input empty. `Shell` uses `popen` and reads in the same chunked way. If `popen` gives null, I report it with gtest's `ADD_FAILURE` and return an empty string. That keeps the test going rather than aborting it. This reporting is why the header now includes `<gtest/gtest.h>`. The exit status from `pclose` is not checked.

A test should check that `Encode` passes `input` through as standard input and returns the status, the output and the error text unchanged. It should also check that binary or long output over one 4096-byte chunk comes back whole. For `Shell`, a simple echo should come back exactly as printed. Including the header from two test files in one binary should link cleanly.